Several things on screen look wrong in the pigeon-crossing game. In the fixed view, and in the free view with fog on, a car in the lane next to the pigeon pops into sight only partway through its sweep, too late to react to. From some angles the ground simply ends and the sky shows past the last tile, though the roads should seem to go on. While paused mid-hop, the fixed-view pigeon still shows its hop turn. In the free view the model turns the opposite way to its heading. All of these should look right.

Today `setProjection` builds the fixed view with an orthographic box of ±6.5 by ±5 and depth 10 to -10. That is barely wider than the pigeon's surroundings, so a car entering the adjacent lane is clipped until it is already close. The free view has the same problem from another source: linear fog starts at `camera.distance + 6` and is complete at `camera.distance + 16`. From the farthest eye, a car near the pigeon sits in thick fog or beyond it. Both limits are tuned for looks rather than for what the player must see.

For the fixed view I want to keep the shape of the box and widen it. Scaling every bound by a single reach factor of 2 keeps the aspect and the near/far ordering exactly as they are, including the reversed 10, -10 pair. For fog I move the start and end out to distance plus 20 and plus 40, keeping it relative to `camera.distance` so zooming still behaves. I'll name these as constants near `kSky` rather than leave bare numbers, because they are the knobs someone will tune later. The alternative of turning fog off entirely would throw away the depth cue.

A wider view makes the ground edge more visible, so the ground has to reach further. `drawScene` now draws `world.ground.tiles` and `world.ground.roads` once, inside the world offset translation. I could enlarge the ground data, but the world probably already wraps every 36 units, three tiles, and the rules code should not grow for a visual matter. Instead I draw the same block nine times, shifted by -36, 0 and +36 in x and z. Each copy gets its own push/pop so the world offset stays intact, and texture binds stay per copy. Nine times the ground quads is cheap. Only the ground is repeated here, and I still need to check that the yellow lines and anything drawn after them look right beside the copies. I also need to confirm that 36 really is the wrap period, or the seams will show.

The pigeon has two orientation faults. In the fixed view it is rotated by `p.angle` whenever `p.hopping`. That includes a pause taken mid-hop, and the turn should belong to live play only. So I also require `world.status.state == StatePlaying`. In the free view it is rotated by `world.heading` about +y. Seen from above, a positive glRotated turns counterclockwise, but the heading is meant to grow clockwise, so the model has been mirrored against its motion. Negating the angle fixes that. It is better than negating the heading itself, which movement and camera code probably rely on.

Around this, other parts move with it. The rules now snap hops onto a 6-unit grid and ignore keys mid-hop. Input handling clears `world.turning` when a turn key is let go while paused or when focus is lost. These keep the pause and turn behaviour consistent with the drawing change.

Rendering is hard to unit test, so the tests belong on the rules. A forward hop should land exactly one `kHopGrid` ahead. Sideways and back hops should move by the grid without scoring. Repeated keys mid-hop should neither score nor turn. A hop from off the grid should land on the row nearest a whole hop ahead, at any speed factor. The visual points still need a manual look: the heading sign, the car reach, the fog and the tiling.